The Sina Weibo sharing client should show the system network activity indicator while a post is in flight. It should hide the indicator once the request finishes, whatever the outcome. That includes the case where the client is dropped in its own callback and the case where its target object is destroyed mid-request. Today the indicator can stay on or never appear. Separately, a 200 reply whose body is not valid UTF-8 should be treated as an unreadable reply and reported as a server error, not accepted as a success.

The client test already runs a table of replies through the fake server. A 200 with an HTML proxy page maps to a server error with "The reply could not be read." I want a body that looks like JSON but carries an invalid byte (0xff) inside a string to land in that same row. A lenient decoder would probably turn the byte into a replacement character and parse the object as a successful post. So the reply parsing likely needs an explicit UTF-8 validity check before JSON parsing, and that check should feed the existing unreadable-reply path, not a new message.

For the activity indicator, the client should take a reference on sys::NetworkActivityIndicator::sharedInstance() when a request starts and release it exactly once when the request ends. That must hold on every path: a normal reply, the client releasing itself from inside its callback, and the target QObject dying so the callback is skipped and the client is deleted. Tying the release to request completion or client destruction probably covers all of these. Toggling visibility directly in the success handler would miss the teardown paths, and the indicator would stay lit. I also need to check that the indicator counts references, so that overlapping requests from other clients don't switch it off early.

The lifetime test is where to pin this down. After the first client has gone away, the indicator must not be visible. Once the second request has reached the server (request count 2), it must be visible. After the target is reset and the client has been collected, it must be hidden again, with the callback never heard.